The long-repeat prepass scans every buffer of at least MIN_BUFFER bytes and builds a full coded copy while it scans. That copy needs an allocation of more than n bytes and copies every literal byte. Yet the prepass is applied only when long_score_ > 3 * medium_ or the coded length is below n / 3, which is rare. In the usual case the allocation and copying are thrown away, and the allocation can also fail with OUT_OF_MEMORY for no purpose. The scan should cost only what deciding needs. When the prepass is applied, it must give byte-identical output, coded_length_ and long_score_.

Right now long_repeat_encode allocates out with room for n + n / MIN_REPEAT + 16 bytes before it looks at the data. It copies the first 8 bytes into it. Then, for each repetition it finds, it copies the literal run from `literal` through p + MIN_REPEAT and appends the length code. At the end it copies the tail. Only after all that does it test long_score_ > 3 * medium_ || o_pos < n / 3. The coded bytes are used only when that test passes. Otherwise the buffer is freed unused, so most calls pay for one large allocation and a full copy of the input for nothing.

I want the scan to only find repetitions and count the coded length. The output is built only inside the branch that applies the prepass. For that I record each repetition's position and length in a member vector of small position/length structs. I also need the coded length without writing anything, so I add a static length_code_size that returns the byte count write_length_code would produce: 1 up to SHORT_CODE_MAX, 3 below LONG_CODE_BASE, 6 otherwise. It has to match write_length_code exactly, so I need to re-read that function's branches to confirm them. Any mismatch would make o_pos disagree with what gets written, and buffer.assign would then take the wrong span.

I considered running the scan a second time to produce output once the decision is made. But that repeats the hashing and table work, and it depends on rebuilding the table state exactly. Recording the repetitions is cheaper. There are at most about n / MIN_REPEAT of them, and each is small. I keep the vector as a member and clear it at the start of each scan, so its capacity carries over and repeat calls usually don't reallocate. push_back can throw bad_alloc, so I catch it and raise OUT_OF_MEMORY, matching how the old allocation failure was reported.

The output builder starts from 0, not 8. Its first copy therefore covers the 8 leading bytes that were copied separately before. Each repetition then copies from `from` through position + MIN_REPEAT, writes the code for length - MIN_REPEAT, and moves `from` to position + length. This mirrors how `literal` advances during the scan. The final tail copy runs to n. With no repetitions recorded but o_pos < n / 3 impossible, the branch can still be taken through long_score_. In that case the loop is empty and the whole buffer is copied, which is correct. The room bound and the "not zeroed" reasoning move into the branch unchanged. The header needs the new declaration, the struct and the member.

A test should pin down that the applied output, coded_length_ and prepass_applied_ are byte-identical to the old behaviour. It should cover inputs with many repetitions, with none, and with repetition lengths that produce length codes on both sides of SHORT_CODE_MAX and LONG_CODE_BASE. It should also check that when the prepass is not applied, the buffer is left exactly as given. Finally, it should run two scans on one object to check that the cleared vector does not leak repetitions from the previous input.